Two test support files each start a QApplication under the offscreen platform in their own way. Each writes a screens.json file by hand, sets QT_QPA_PLATFORM to point at it, and builds argc/argv from QE_TEST_PROGRAM. The code is duplicated, and the two copies can drift apart. I want both to start the test application and describe their virtual screens in one shared way, so each file only says which screens it wants.

Today the widget-test fixture checks whether QT_QPA_PLATFORM is "offscreen" and the temporary dir is valid. If so, it writes a one-screen desktop JSON (1920×1080 at 96 dpi) into screens.json, rewrites QT_QPA_PLATFORM to "offscreen:configfile=…", and then constructs the QApplication from static argc/argv named QE_TEST_PROGRAM. The scale-screens fixture does almost the same thing with four screens at different dpis. I'll move the file writing, the env rewrite and the argv setup into common/OffscreenApp.h as StartTestApplication. One overload takes a folder path and the screen entries. The other takes no arguments and just starts the app. Each caller then passes only the body of its screen objects, and the helper is probably what wraps them in the {"screens": [...]} envelope.

This keeps the existing offscreen check in this file. If the platform is something else, or the temp dir fails, it calls StartTestApplication() with no arguments and gets a plain application, as before. The scale fixture instead forces "offscreen" itself before calling the helper, so the helper probably reads the current platform and appends the configfile. That still needs checking against the helper. The QFile include goes away from both files. The header comment should drop the note about QE_TEST_PROGRAM, since that detail now lives in the helper. A test should pin down that the primary screen is still 1920×1080 under offscreen, and that the scale fixture still reports its four screens with their dpis.